When a probe or other check starts from a copy of a graph for which a model was found, any clash it hits is blamed on the model's whole starting state. Today the model's disjunctive choices are folded into level zero, so the copy cannot tell whether it would have been satisfiable under the model's other disjuncts. That makes it report false refutations. A copy should be able to go back into those earlier choices and try the alternatives the original run left untried, and only report a clash that holds whatever the model chose.

Right now, after a Sat run, the only way to hand the model's choices to copies is fold_choices_into_level_zero, which treats every choice as certain. A copy's clash that rests on level 0 then looks like it rests on the start. I want the model's branch points kept open, at their own levels, so a copy can backjump into them. The run records frames while keep_branch_points is set. The new keep_choices_for_copies reverses them to outermost-first and checks that frame k sits at level k and depth k and that the count matches nodes.open_marks(). It also requires that no at-most merges were tried, since those carry no masks, and that 64 spare levels fit under kExactLevels. If any check fails, it closes the branch points and falls back to the fold.

On success I set first_level to one above the top kept level, clear clash_deps, and mark inherited_choices. clash_rests_on_start must then return false. Facts a copy adds up front, such as a probe's label, need recording through add_start_label so they can be put back after each restore into a kept frame. A test should pin down both cases: a copy backtracks into the model's choices only when its clash depends on them, and it never reports that the clash rests on the start.